Cut, Copy and Paste from the Edit menu, and Ctrl+X/C/V, only work in the memo, the category grids, the card's six edit boxes and the card picture. Everywhere else they are dead: the combo boxes, the category grid's cell editor, the quick search box and the search conditions. Worse, the shortcut is caught by the window, so even the control's own Ctrl+V does nothing there. Every single-line text field should take these commands. A read-only field such as the user box should allow copy only, and a paste should refuse text that Shift-JIS cannot hold, as the memo already does.

Right now Edit1Click and editFocusedControl recognise a fixed set of controls. Memo1 goes through editBox, the two category grids go through cellClipboard, and Panel3 takes a picture paste. For line edits, focusedEditBox walks a hard-coded list: editName, editNumber, editID, editObtainDate, editPrice, editCleaning. Any other focused text field falls through, so the menu leaves Cut and Copy disabled for it. Because the shortcut object routes Ctrl+X/C/V to the menu items and never to the control, pressing the keys in an editable combo box or in a grid's cell editor does nothing at all. The existing tests even pin that down, for example with ComboBoxPasteDoesNothing and CellEditorPasteDoesNothing.

The cause is the list. I don't want to keep adding names to it, because the combo boxes are not QLineEdits themselves and the cell editor is created on the fly. An editable QComboBox has a lineEdit(), and a grid's cell editor is a line edit created on the fly. So I'll replace focusedEditBox with a helper that maps the focused widget to the QLineEdit doing the typing, and I'll name it textLineOf. It goes in its own menus header, since the shortcut handling probably wants the same question answered. With that in place the category grid's cell editor becomes "a line like any other". The grids themselves still win when they have the focus, because they are checked first.

Read-only lines need care. editUser is read-only, and today it is simply ignored. Under the new rule it should allow Copy, while Cut and Paste stay disabled in the menu and do nothing if they arrive anyway. Edit1Click will gate mnuCut and mnuPaste on the line not being read-only. A new editLine wrapper will return early for any mode other than copyMode on a read-only line, so a stray trigger can't change it.

Paste into a line should follow the same Shift-JIS rule the memo uses, so editLine checks clipboardBytes(line) before calling editBox. A field with its own validator may still refuse the text after that, which is fine.

Two cases keep their current behaviour. On Panel3 only canPasteCardPicture matters. On widgets that are not text at all, like gridList, Paste follows clipboardHoldsText while Cut and Copy stay off, as before. The shortcut class is now used for more than the edit menu, since the File and View/Card menus are gaining keys, so I'm renaming EditShortcuts to WindowShortcuts. Its callback stays the same: refresh the enabling, then trigger the item if it is enabled. The focusedEditBox declaration has to come out of the header too.

The tests need to flip. The enabling table should show the cell editor and cmbKind with Cut enabled, and cmbKind with nothing enabled when there is no selection and the clipboard holds nothing. cmbCond0 and quickSearchBox should show Copy and Paste following the selection and clipboard. editUser should allow Copy only, with Paste off even when the clipboard holds text. The routing cases should show that a combo-box paste replaces the selection, that a combo-box cut empties it into the clipboard, that the user box copies, and that a paste into the cell editor lands. The shortcut test must move the caret through the combo's lineEdit() so that Ctrl+V appends. It also has to confirm the key still runs the command exactly once and never reaches the control.